Graphics reaches the mask subsystem only through a table of function pointers that something else has to fill in. When nothing fills it in, masked drawing quietly skips the mask steps. The table's own comment says it exists for subsystems that stand above graphics, but masks now live under graphics. Masked draws should always go straight to the mask code, with no installable indirection left to forget. The draw tests should stop depending on faking those hooks and still check what draws owe to movies.

Today `GraphServiceHooks` carries `prepareMaskedDrawArea` and `commitMaskedDrawArea`, and `g_graphHooks` starts zeroed. Text drawing calls a hook only when masking is on and the pointer is non-null. The test `MovieAndMaskHooksSurroundTheDraw` depends on that seam. It turns on `g_drawSettings.maskingActive` and installs a lambda that records each `PixelRect` into `s_maskAreas`. It then expects six calls, with the prepare/commit edges {1,2,5,6}, {3,2,9,8} and {-2,1,9,6}. It also expects no hook call for a destroyed handle.

The cause is structural. The hook table was meant for owners above graphics, but the mask routines are graphics' own, declared in quarn/graphics/mask.h. Keeping an optional pointer for them only adds a way for masking to be silently inert. I considered keeping the table just so tests can intercept mask calls. I would rather not hold a production seam for that. I am removing the struct and `g_graphHooks`, and `DrawTextWithFont` will call `PrepareMaskedDrawArea` and `CommitMaskedDrawArea` directly when masking is on. The graph draw paths probably call the same hooks, so they need the same switch. I still need to look for any other caller or installer of `g_graphHooks`.

Once the hooks are gone, this test cannot record mask areas any more. If it left masking on, the draws would run the real mask code. So I am dropping `s_maskAreas`, the masking flag, the hook setup and the area checks, and renaming the test to `MovieFrameComesUpToDateAtEachDrawAndGoesWithItsGraph`. Coverage of the rectangles each draw hands to the mask belongs with the mask's own tests. I need to check whether those exist, because otherwise this behaviour goes untested.

What this test must still pin down is the movie behaviour. Only the movie-backed graph advances its frame: across a plain draw and the two draws of the movie graph, the callbacks come to exactly {7, 7}. Destroying the graph also frees its movie handle slot. Drawing the dead handle afterward returns -1.